The SQL console cannot open a query from a file or save the editor's text to one, so scripts are lost when the console closes. Users want to open and save SQL files from the console toolbar. The window title should track the file. Closing a console with unsaved edits should offer to save, discard, or keep the console open.

Today TFMSQLConsole builds its TBSQL toolbar with the execute, execute-statement and cancel actions. The SynESQL editor inside FRSQLMemo holds only in-memory text, and the window caption is fixed when the console is built. I plan to put the file handling in its own TConsoleFile object that is given the editor and owns the open and save actions and the file name. I don't want open/save dialogs and dirty tracking spread through the form. The form keeps a File pointer, adds File->acOpen and File->acSave after a separator, and sets its title when File reports CaptionChanged. The main window's tabs are rebuilt from the captions, so the form also has to post UM_CHILD_SHOWN to ApplicationMainForm to refresh them.

Closing goes through a closeEvent override. It calls File->MayDiscard(false) inside Guarded and ignores the event if that returns false. If MayDiscard throws, close stays true and the window closes, which probably needs a look. Tests should pin down three things. Cancelling the prompt keeps the console open. Saving, or choosing discard, lets it close. A save or open changes both the window title and the main window's tab.